Every adapter client starts a worker thread as soon as it runs, and that thread makes one pass at once even when nothing is held. The dashboard usually has many registered adapter clients that never get an order, task or report to act on. Each one still costs a thread and a pass. At rest, a client with nothing to do should have no worker thread and make no pass. The thread should come into being only when the first order, task or report needs it. Idle adapters should cost about what as many cores cost.

Right now `PipelineWorker::start` always spawns the thread once it has joined any earlier one, and the loop makes a pass as soon as it begins. In the adapter client test, this is why the count is 1 right after `make_operative`, with the note "the pass at its start only". Then each wake adds one. So a client that is never used still holds a thread that wakes once and sleeps for good. Across many unreachable adapters, that is the idle thread count the bench table reports.

My plan is to defer creating the thread rather than only skipping the first pass. A client worker made with the `PassDue` constructor gets a non-eager mode. The first `start` with no wake yet and `started == 0` only sets `armed` and returns true. Later a `wake` under the mutex finds `armed` set, so it calls a new `launch` (the thread-making half of `start`) and clears `armed`. If the thread cannot be made there, I can't throw out of `wake`, because callers place orders from any thread. Instead I report it through `report_pipeline_failure`, so `armed` stays set and the next wake tries again. The periodic constructor stays eager, because its work is time-driven and no wake will ever come.

Edge cases come next. A wake before `start` sets `woken`, so the first `start` launches at once. A second `start` while armed must return true and make nothing, so the `armed ||` check goes first. `request_stop` clears `armed` so a later wake does not revive a stopped worker. After a real thread has run once, `started > 0`, so a restart launches eagerly and takes up whatever the pipelines hold. `launch` failing in `start` must also notify `changed`, since someone may wait on `alive`. I also want a look at whether anything else waits on `alive` or `ended` after a start that only armed.

The tests should pin several things. There is no new thread after `start` (comparing process thread counts), and nothing happens after a year of clock. Then a wake makes both the thread and the pass, and a later wake reuses the same thread. A stop and start again makes a pass at once, and a wake before start makes the thread at start. In the client test every expected pass count drops by one, starting from zero after becoming operative. The client header comment and the bench comment should say the thread comes with the first order, task or report.